The engine has no way to produce sound. In a window nothing reaches the speakers. In a headless run the --audio-out file holds only a WAVE header with no samples, whatever time passes. The engine needs a sound output that plays in a window and, when headless, records the mixed frames of elapsed time deterministically into that file.

Today the Platform interface combines clock, window, event, input-device and dialog services, and none of them carries sound. The headless side writes --audio-out with a WriteWav helper after the run. No sound source feeds it, so the file is a bare 44-byte header. I want audio to be part of the same Platform object, so scripts still see the system only through services. I am adding an AudioService with OpenAudio and CloseAudio. The format is fixed at 44,100 Hz stereo with interleaved signed 16-bit samples. Output is pulled through a single AudioMix callback rather than pushed by the engine. A pull model suits SDL's device thread. It also lets the headless backend mix exactly the frames of each clock advance before the clock moves on, which keeps runs deterministic.

Platform inherits the new service, so every implementer must override it. The SDL platform delegates to an audio device. ForwardingPlatform passes the calls to its inner platform. The headless backend streams into a WAVE writer whose header sizes are filled in at the end. When no usable device exists, frames are still pulled at clock pace and a single message goes to standard error. CloseAudio must guarantee the mix is not called once it returns. The test should pin down that a one-second wait plus the half-second black start yields about 1.5 seconds of silent frames, with consistent RIFF and data sizes.